The helper that runs each server thread's answer reader, catching any exception and storing the general backup-set failure instead, takes the calling thread as its first parameter. It never uses that parameter and only discards it with a void cast so the compiler stays quiet. Every ReadAnswer override for getting a backup set, beginning and ending a job, updating a file or directory, uploading a directory and getting backup contents has to pass *this for nothing. This misleads readers into thinking the thread matters. The unused parameter should go, and behaviour must stay exactly as it is.

Today ReadGuarded is a template taking a TBWServerAPIThread reference, a read callable and a store function. It calls the reader inside a try block and hands the answer's Status and Message to store. On any exception it stores bwwire::kError together with ServerText(srvtext::kBackupSetCommon). The thread argument plays no part in any of this. It appears only in the trailing "(void)thread;" line, which exists to silence an unused-parameter warning. The callers already reach the thread through the lambdas they capture with [this], and through the STORE macro, which also captures this to call StoreAnswer. So the extra argument gives nothing.

I could keep the parameter and give it a purpose, for example logging or checking some thread state on failure. But no such need exists, and adding one would change behaviour. Marking it [[maybe_unused]] is also possible, but it keeps the misleading signature and the noise at every call site. Dropping the parameter is the honest fix: the template keeps just the reader and the store function, and the void cast goes away.

What else has to change: all seven ReadAnswer overrides in this file lose their leading *this. These are GetBackupSet, BeginBackupJob, EndBackupJob, UpdateFile, UpdateDir, UploadDir and GetBackupContent. For the multi-line calls I leave the lambda's layout as it is and only drop the first argument. ReadGuarded sits in an anonymous namespace, so nothing outside this translation unit can call it and no other file needs touching. The remaining thing to check is that the STORE macro, defined just above the overrides, still expands correctly as the second argument. It should, because it is a plain lambda.

No new behaviour means no new test is strictly needed. The existing tests that run these threads' answers, both the normal path and a throwing reader that falls back to kError with the common backup-set text, should still pass unchanged. If coverage of the exception branch is thin, one test that feeds a malformed answer to one of these threads and checks for the general failure would pin the guarded path down.